Two source files each keep a private copy of the test for whether a point is strictly inside the visible surface. The strictly-inside-the-lens test is written out separately in the bundle tracer and in the blade code. These copies can drift apart. Each test should live in one place, shared by everything that needs it, with its edge behaviour written down.

Right now strictlyInView sits in anonymous namespaces in two files, identical apart from the file it lives in. The lens test exists twice as well. The tracer has it as a helper called insideGlass, and bladeOnSurface writes it out inline with dA < rA && dB < rB. The rule is the same in every copy: strict comparisons, so a point on the view edge or on a lens face counts as outside. That matters to callers like bladeOnSurface, which relies on "exactly on its surface" leaving the blade alone.

I'll declare both functions in the shared header, next to apostasi, with comments saying that edge points do not count. I'll define them once in the file that defines apostasi, and I'll rename insideGlass to insideLens. Then I'll delete the local copies and point every call site at the shared versions. That file probably needs a look to check it includes <cmath>, since I'll use std::fmin and std::fmax there. A test should pin the boundary cases: points on the rectangle edge and on either circle return false, and points just inside return true.